On the spooler (CUPS) printout, a chart should sit two text lines lower than its unlowered position, and that drop should be measured in the chart's own units so it grows with the print scale. Today the spooler lowers the chart by a fixed two lines of page text, the same way the printer and PDF pages do, so at high resolutions the chart sits too high. Making the drop grow with the scale must not push a narrow, strongly enlarged chart past the page footer. The chart has to end above the footer at both 300 and 600 dpi.

Today every target goes through ZeichneSeite with a loose argument list: zeilenFrei, zeilenTiefer, links, rand and a double skalierFuerRahmen that is only used as a flag. The chart's vertical offset is int(-zeilenTiefer * t / skala). Dividing by the scale means the painted drop is always zeilenTiefer page text lines, whatever the scale. That suits the printer and the PDF. The spooler, called with 10 and 2, wants its two lines counted in chart units before scaling, so the offset should be plain -zeilenTiefer * t.

That alone breaks the bottom edge. DruckSkala fits the chart into the page minus zeilenFrei lines, but it knows nothing of a drop that scales along with the chart. A narrow chart gets a large scale, and its enlarged drop pushes it past the footer. So, for this mode only, I cap the scale. The lowest allowed row is g.Height() - (zeilenFrei - zeilenTiefer) * t, and the scale becomes the smaller of DruckSkala's value and that row divided by (Graphik::Hoehe + zeilenTiefer * t). The chart then ends where the unlowered chart would have ended. A scale of zero or less still returns before the chart is drawn.

I could add one more positional flag, but the list is already hard to read and the double-as-bool is a trap. Instead I group each target's layout into a small struct with named constants. DruckerSeite and SpoolerSeite keep today's 10/3 and 10/2 values with margins 5 and 5. PdfSeite uses 12/6, margins 90 and 5, and a frame that scales. DruckeSeite, the PDF caller and DruckeSpooler all switch to these constants.

For testing, I move the spooler's page drawing out of DruckeSpooler into a member that draws into a given image, takes the resolution factor and returns the scale. A test can then render the page without going through CUPS. The test should cover a wide chart at factor 8 and a narrow one at factor 4, the case the cap exists for. It measures the text height with the printer font and size from the preferences, then checks two things. The lowest fill-colour row must lie at (foot at scale 1 + 2t) × scale, within about one scale step. The lowered chart height times the scale must also stay above the footer line, height − 8t.